The mixer window test keeps its own private copies of helpers that other editor and instrument tests also need. It has a hex formatter, a data-set message builder with a Roland checksum, a text-to-SysEx conversion, and a control lookup that aborts when a named control is missing. Several test files each carry slightly different versions of these, which invites drift, especially in the checksum and header bytes. The mixer test should use the shared test-support helpers for these jobs, so every test builds and formats messages the same way. Its behaviour and assertions must stay unchanged.

Right now the mixer test defines several helpers in its anonymous namespace. HexOf formats a byte vector as upper-case two-digit hex joined by spaces. Message turns a hex text into SysEx bytes through midi::HexTextToSysEx and then formats them. DataSet builds F0 41 10 00 0B 12, then a four-byte address and the data, then midi::RolandChecksum over everything after the header, then F7. The test class also has a two-overload Find. One overload looks a control up by name on any TFormMixer and calls qFatal when it is missing. The other looks it up on the member Form.

Other test files have their own versions of the same things. The decoding test has a DataSet with an initializer_list address and its own qFatal lookup. The instrument tests have a Checksum and a DataSet that takes a device byte, and a Request builder. That duplication is the need. These helpers are meant to agree byte for byte, and any copy could slip on the checksum range or the header.

The shared support headers, EditorTestSupport.h for this file, probably offer HexOf, SysExOfText, BytesOf, DataSetMessage and FindControl. So I include that header and delete the local HexOf and DataSet. I keep Message as a thin wrapper over HexOf(SysExOfText(text)), because many expectations in this file are written with it and a local name keeps them short. I keep the member Find(name) for the Form-based calls, but have it forward to FindControl<T>(*Form, name). The overload that takes a form goes away.

Every call that passed an explicit form now calls FindControl directly. That covers the construction tests with their bars, boxes, lists, switches, OK button, EditBPM and feedback controls. It also covers the pre-opening test and the later tests on a local form. Every DataSet call becomes DataSetMessage: PartBlock, CommonBlock, SwitchBlock and the 01 00 00 08 switch-versus-common decode case. Some lines get rewrapped where the longer name pushes past the width. The controller expectation builder used HexOf on a braced list of static_cast bytes. Now it can pass ints through BytesOf, which reads more cleanly as long as BytesOf narrows each value to a byte.

I still need to check the shared helpers against the local ones. DataSetMessage must take a device byte that defaults to 0x10, because the instrument tests pass 0x11 and 0x7F as a third argument. The mixer test relies on the 10 default, while the Device ID 32 case reads 1F from the program's own output, not from a built message. The checksum must cover the address and data only, not the six header bytes. HexOf must still produce upper-case hex with single spaces, because the tests compare against strings like "F0 41 1F". FindControl should still fail hard on a missing name, so a renamed control cannot pass silently as a null pointer. The address argument type also matters: the local DataSet took a std::array of four bytes, so braced four-element lists must still convert.

There is no new behaviour to test here. The existing assertions are the check. Every expected SysEx string, every decoded block and every lookup should give exactly what it gave before. If the shared builder differed in device byte or checksum span, the decode tests on PartBlock, CommonBlock and SwitchBlock would fail at once, because the program rejects a bad checksum or a foreign device. I also need to confirm that no other test file still relies on names removed from this one.